The first time a user opens a graph after signing in, the first frame stalls. The fonts for the axis labels and the day's summary are matched, measured and have their glyphs loaded only when that frame first draws them. This work should happen once, right after sign-in and before any graph is shown, so that opening the first graph feels as quick as opening later ones. The fonts prepared must be exactly the ones the graph screen draws in, so that none is missed when the theme or label styles change.

Right now the graph controller applies the theme by passing the literal name "Dark Gradients" to chart::Theme::themeNamed in viewDidLoad. setupAxes builds its label style inline with whiteTextOfSize(12), and the summary label sets platform::Font::systemFont(11) directly. Nothing outside the controller knows these fonts, so nothing can warm them ahead of time. The first frame pays for face matching, metrics and glyph loading. The app delegate's "UserLoggedIn" observer is the natural place to do that work early, but it needs a list of fonts to prepare.

I don't want to copy the font choices into the app delegate, because that list would drift from what the graph really uses. Instead I'll name the theme once as a constant and pull the axis label style and summary font into single definitions that both the drawing code and a static GraphViewController::fontsDrawn() use. The theme adds its own text styles, so Theme gets a virtual fonts(), empty by default. XYTheme overrides it to report the fonts of its major and minor text styles. fontsDrawn() merges the theme's fonts with the axis label and summary fonts and skips duplicates, so each one is prepared only once. If themeNamed returns null, the list still holds our own fonts. On login, the delegate hands this list and the screen scale to its font preparer, which probably calls the new prepareFont for each font. prepareFont already guards against a non-finite or non-positive scale and caps it at 8.

The test should pin the real invariant: every non-null label, minor-tick-label and title text style on every axis of a freshly loaded graph, plus the summary label's font, appears in fontsDrawn(). That way any future style change that adds a font without updating the list shows up as a failure.